Converting a dispatch to a receipt fails when the document counter is narrow. Past a value like "9", the raised text ("10") is wider than the counter column, and the column refuses it. A one-character counter should instead keep the first character of the raised value, so the conversion goes through.

In ConvertDispatchToReceipt the code calls RaiseCounter(counter) first. Only afterwards does it check counter->size() and cut the string down with left(width). That order is wrong, because the column refuses text wider than itself. The wider value gets assigned inside RaiseCounter before the trimming ever runs, so the cut comes too late to help.

The fix is to cut the text before it is assigned. I will pass the column width to RaiseCounter so it trims the raised text ahead of the assignment. I could instead widen the column or catch the refusal, but passing counter->size() keeps the rule in one place, and the other caller sites keep their current behaviour. RaiseCounter needs an optional width parameter. It probably should treat a width of 0 or less as "no limit", matching the old `width > 0` guard.

A test should pin down that a one-character counter holding "9" ends up as "1" without an error. It should also check that a counter wide enough for the raised value is stored untouched.